The screenshot tool opens a study in the image viewer and holds it on screen for a few seconds. It can show the default view at zoom 2.0 with the legend and the information overlay, or a plain view, in either display mode. It cannot show the viewer with measurements on the image, so nobody can capture how distances, angles and ellipses look, or how their labels read. I want an option, `--measure`, that draws one measurement of each kind on the image and leaves the pointer resting over the picture. The viewer is then captured the way a user would see it while measuring.

The tool parses its arguments: `--plain`, `--mode scaled|dicom` and a study path. It builds the viewer and, unless the view is plain, zooms it and drags with the right button. The last step moves the pointer onto the info icon at (5, 5). Then it redraws and quits after 6000 ms. Nothing ever uses a measuring tool, so every screenshot shows an image with no measurements. Measurement drawing now also takes label state (`m_labels` passed to `DrawMeasurements`), and that is exactly what I want to see in a picture.

I'll add a `--measure` flag next to `plain` and list it in the usage line. I'll drive the viewer the way a user does: key presses pick the tool and real left drags draw. I won't add measurements through an internal API, because real input also exercises the tool keys, the press, move and release path, and the conversion from canvas to image coordinates. That keeps the screenshot honest. The existing `send` lambda already builds mouse events, so I only need a small `key` helper that sends a `QKeyEvent` and a `drag` helper for press, move and release. `D` draws one distance drag. `A` then takes two gestures: a drag for the first arm and a zero-length press and release for the second point. `E` draws the ellipse by a drag. After that I press `N`, probably to leave the tool, and move the pointer to an empty spot on the image. That way the final picture shows the pointer over the image and not over the info icon.

The block runs after the zoom and pan step, so the measurement coordinates have to fall on the image in both the plain and the zoomed layout. I'll redraw once before drawing so the view geometry is current and canvas points map to the intended image points. Release now stores measurements under `MeasureKey()` and not the image index, and that is where the redraw reads them from, so the drawn marks should show up. If a measurement asks for calibration after release, this study's real prompts could block the run. That needs a look, especially for the distance line.

To check it, I'll run the tool with `--measure` on a study in both modes, with and without `--plain`. I'll confirm all three measurements and their labels appear and the run still ends after the timer. The viewer tests already pin down measurements staying tied to their image points and keys. The benchmark covers redraw cost with many measurements.